Cut, Copy and Paste in the Edit menu, on the toolbar, and in the diagram's right-click menu are always greyed out, so nodes, messages and signals can't be moved or duplicated through the clipboard. They should work on the active document's selection. Cut and Copy apply to a selected node, message or signal. Paste puts clipboard content (such as DBC text) under the selected element, or on the bus when nothing is selected. When Cut or Copy has nothing suitable to act on, the user should get a short message rather than silence. The Edit menu, diagram menu and tree menu should all behave the same way.

In the frame, CreateActions disables ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE alongside the print and zoom commands, and its comment says they never apply. UpdateCommandStates switches only close, save, save-as and new-window on and off with the active document. OnCommand has no case for the three ids, so even an enabled action would do nothing. The explorer side matches this: ExplorerCommandApplies ends in a default that returns false for cut, copy and paste. In the diagram view, the context menu builds Cut, Copy and Paste actions but never enables them. The clipboard commands are reserved everywhere and implemented nowhere.

I want the clipboard logic in one shared unit under the tree panes, ClipboardCommands, used by the frame, the node tree and the diagram view. It provides ClipboardCommandApplies(id, kind), RunClipboardCommand(doc, parent, key, id), PasteFromClipboard, PasteText and ClipboardHasContent. ExplorerCommandApplies can then fall through to ClipboardCommandApplies. RunElementCommand can forward the _ITEM variants to RunClipboardCommand instead of reaching its delete default. Putting the logic in a separate unit, rather than growing ExplorerCommands further, keeps each part focused on one job. It also lets the benchmark call PasteText directly without a clipboard. The ExplorerCommands header comment and the ExplorerCommandApplies comment need updating to match.

In the frame, the three ids get one OnClipboardCommand(id) that works on ActiveDocument(). A null document returns early, since the actions should be disabled then anyway. The frame reads doc->SelectedKey() and looks the key up in m_database; a key of 0 or a missing element counts as no selection. Paste with no element goes on kestrel::kBusKey, matching the diagram's "paste on empty canvas goes on the bus". Cut and Copy with no element, or with an element whose kind ClipboardCommandApplies rejects, should not fail silently. Instead the frame writes "Select a node, message or signal first." to the message pane through SetMessageText. Enabling is simpler: the three ids join the hasDocument loop in UpdateCommandStates. I am not trying to track selection kind or clipboard state for the main menu; the command explains itself when it can't act. The CreateActions comment changes to say these wait for a document.

The clipboard code needs a way to report things, such as an unparsable paste, without depending on CMainFrame. A small StatusText hook under ui/platform covers this. The frame installs a handler in its constructor that forwards to SetMessageText, and clears it in the destructor. That way nothing calls into a destroyed frame, which matters in tests that build and tear down frames repeatedly. The node tree gets ConnectClipboardCommands(nodeTree) next to ConnectExplorerCommands in CreateDockingWindows. In the diagram view, each context action triggers RunClipboardCommand on m_nMenuKey. Cut and Copy are enabled per ClipboardCommandApplies for the hit kind. Paste is enabled when there is a document and ClipboardHasContent.

Edge cases: an empty selection with Paste goes to the bus. A selection on the bus itself with Cut or Copy should be refused by ClipboardCommandApplies and fall through to the message. A stale selected key whose element was deleted is handled by the FindByKey null check. Pasting a message whose identifier already exists, as in the benchmark's middle node, has to be handled inside the paste code, probably by reassigning. That still needs a look.

Tests: the shell test must now expect Cut, Copy and Paste enabled with a document open, while Undo and Redo stay disabled. The diagram context-menu test should cover several cases: a right-clicked message enables Cut and Copy next to the explorer commands; Paste appears once the clipboard holds DBC text; and the empty canvas offers only Paste when there is content. The test should clear the clipboard around these checks. A benchmark of pasting a 200-signal message with undo between iterations keeps the paste cost visible.